The caption-fill pattern tests contain two rows that check the same rule: a bracketed part disappears when one of its values is missing. The table should keep one row per distinct behaviour so each case is clear and cheap to maintain.

In patterns_data each row feeds a pattern, a set of KEY=value strings and the expected line. The row "a part in brackets drops out" uses "{INSTRUME}[ + {TELESCOP}]" with only INSTRUME set and expects "C26". The row "a part needs all its values" uses "{OBJECT}[ ({EXPTIME}s x {STACKCNT})]" with OBJECT and EXPTIME set and expects "M42". That second row already covers the first. It has a bracketed part with no value at all for one placeholder, and it also has a second placeholder that does have a value. So the simpler row adds nothing, and I drop it rather than add anything new.

I keep "a missing value is empty" because it covers a missing value outside brackets. I also keep "brackets that hold no part" because it checks that stray or unbalanced brackets stay literal. Between them, the remaining rows still cover a missing value outside brackets, literal brackets, and a bracketed part dropped whole when any of its values is missing. Nothing outside this data table should need to change.